The case-insensitive text search that runs while looking for protocol headers in camera streams is slower than it should be, and its case handling depends on the process locale. Protocol texts are plain ASCII. Case-insensitive matching should give the same result under any locale, and it should be cheap enough to run over every byte a camera sends. Exact matching should behave as it does today.

Today findText hands the case-insensitive path to std::search with sameLetterIgnoringCase as the comparator. That predicate calls std::tolower on both bytes for every candidate comparison. std::tolower consults the C locale, which costs time, and under a non-"C" locale it can fold bytes above ASCII in ways a protocol parser should not. This search runs over every incoming byte while a header is being looked for, so the per-byte cost adds up. I want a constexpr ASCII-only fold that lowers only 'A' through 'Z'. I also want a hand-rolled scan that compares the folded first character of the needle before checking the rest with std::equal. Most positions then fail on a single cheap comparison. I am keeping the Exact path on string_view::find. sameLetterIgnoringCase stays, rewritten over the new fold.

There are several edge cases. An empty needle must still return from, which is what std::search returned through the old code path. The `from > text.size()` check stays in findText. The loop bound `at + needle.size() <= text.size()` keeps the rest comparison inside the text. A needle longer than the remaining text returns npos. Tests should cover these cases:
- matches at the start, the end and an offset from
- mixed-case needles and texts
- the empty needle
- a near-miss at the tail
- bytes above 0x7F, which must now match only exactly
- that the result is unchanged under a non-"C" locale